The printer monitor never learns when a job was submitted. A job the agent picks up late, for example after a gap or a restart, therefore loses its real creation time. There is also a second gap. On a printer with no resume point, every job already in the queue is treated as history. That drops jobs printed while the agent was starting, or on a printer it never took a job from.

Two things are wanted. First, each job should carry the time the spooler made it, encoded the way Windows lays out a submission time, in UTC. Second, on a printer with no resume point, jobs made since a given start time should be reported as news.

Today the spooler header declares job notify fields for machine, user, devmode, status, document, pages and bytes, but none for the submission time. Field 11 on Windows carries a SYSTEMTIME buffer. The spooler interface offers resumeFrom for printers that have a resume point, but says nothing about printers that lack one. Without a time there, the only safe reading is that everything already queued is history. So jobs printed during startup are lost.

I declare JOB_NOTIFY_FIELD_SUBMITTED = 11 next to the other job fields. I add a small systemtime namespace beside devmode, with a Make that encodes a QDateTime and a Read that decodes a 16-byte buffer. This reuses the existing little-endian buffer convention rather than inventing a number field; a Windows client expects that layout. Make works in UTC, stores day of week as dayOfWeek() % 7 so Sunday is 0, and returns an empty buffer for an invalid time or a year outside SYSTEMTIME's 1601..30827 range. Read returns an invalid QDateTime when the buffer is shorter than 16 bytes or the date or time does not validate, as with all zeros or all 0xFF bytes. For the news window I add a virtual newsSince(QDateTime) with an empty default, so spoolers without history simply ignore it. It has to be called before any printer is opened.

Elsewhere, the CUPS translator fills the field from the job's creation time, and the notify reader stores it in Submitted. The working record carries fields over from job to job, so the reader must clear Submitted when the job id changes. Tests should pin down the exact byte layout, including the Sunday case. They should also cover the round trip through a non-UTC offset, the broken buffers, and a second job that never inherits the first job's time. Finally, a CUPS case should show that old jobs stay history while jobs made after the start time arrive as ADD.